The screen tests lean on a test-support layer named and shaped around the Discover tab. That layer supplies the navigation host, the wheel pulls, the canned error answers and the page and form helpers. Other screens are starting to need the same helpers, and the Discover prefixes make them read as tab-specific. Callers also have to unwrap the host's navigation pointer and reset the scroll position by hand before a pull-down. I want one general screen-test support that any screen's tests can use. The classify-games test should use it, with the same checks as today.

Today this classify-games test includes QMDiscoverTestSupport.h. It builds a QMDiscoverHost, pushes a QMClassifyGameViewController onto it, and then drives the list with qmDiscoverPullUp, qmDiscoverPullDown, qmDiscoverCan and qmDiscoverPages. When it takes a screenshot it passes host->nav.get(), so nav is some owning smart pointer. Its pull-down first sets the table's vertical scroll bar to 0 and then hands the viewport to qmDiscoverPullDown. The pull-up, by contrast, takes the table itself. That asymmetry is one of the things I want gone.

The need is mostly about naming and reach. The helpers don't really depend on Discover. They push a view controller inside a navigation stack, send wheel events, and can server answers. The classify, classify-games and openings tests all share them. So I'm moving to a generic QMScreenTestSupport.h with a QMScreenHost and unprefixed helpers: qmPullUp, qmPullDown, qmCan, qmPagesAsked, qmOwnForm, and a lower-level qmWheel. In the new support, qmPullDown takes the QMTableView and does the scroll-to-top itself before wheeling the viewport by +120. qmPullUp scrolls to the maximum and wheels by −120. The test therefore drops its manual setValue(0) and just calls qmPullDown(list->tableView()).

The host's nav becomes a guarded pointer to a QMRootNavigationController. The destructor deletes nav.data(), then settles and resets the main window size. Callers now pass host->nav straight to qmSaveScreenshot and mapTo, not .get(). Because the test touches the navigation controller's type and calls methods on QMTableView, the shared header probably no longer pulls those in transitively. So I include QMRootNavigationController.h and QMTableView.h explicitly here. The openings test needs the same, plus QScrollBar, because it still sets scroll-bar values directly.

I considered keeping the old Discover names as thin aliases so this file wouldn't have to change. I'm not doing that. Two sets of names for the same helpers would linger, and the point is a single vocabulary. The classify test is the odd case. Its pullDown sometimes targets the grid's viewport and sometimes a view standing in for the grid, not a QMTableView. So there it becomes a bare qmWheel(on, 120) rather than qmPullDown.

Edge cases to keep intact: the pull-up after the last page must still leave the footer at NoMoreData without a fourth request. The check is that asked().size() stays at 3 after qmSettle(100). The empty-first-page case must likewise hit NoMoreData without a second request. A canned "http 500" on the second page must show the network-failure toast and keep the ten rows. The retry must then ask for page 2 again, so the pages asked read "-", "2", "2". The first-page failure must show againBtn, and clicking it retries. The failure answers rely on qmCan/qmCanned mapping "http 500" to a 500 status, which the new support does.

The tests should pin down the same behaviour as before, with only the support renamed. Paging goes "-", "2", "3" with cname "casual" on every request, and every game appears once in server order. After the pull-down the pages asked end with "-", the rows drop back to 10 and the footer returns to Idle. That last check also confirms qmPullDown really scrolls to the top itself. The screenshot name "classify-games" stays as is. Other test files still using the Discover names, and the build lists that compile the support file, probably need a look too.